When a puzzle is saved with the clock shown, the save progress bar is drawn over the clock in the status bar, hiding the running time. The progress bar should still appear at the right end of the status bar during a save. It should sit beside the clock, not on top of it.

Today buildStatusBar creates m_progBar as a fixed 100 by 17 child of the status bar. It does not put it in the bar's layout. placeProgressBar moves it by hand to the bar's right edge, less its width and 4 pixels, and raises it. An event filter on the status bar reruns that placement on Resize and Show. Because the widget floats outside the layout, nothing reserves room for it. Whatever panel holds that right-hand spot, which is the clock panel StatusPanel2 when Clock1 is on, ends up underneath it. I could shift the manual offset to clear the clock, but that would break whenever the panels change width. Instead I add the bar with addPermanentWidget so the status bar's own layout places it at the right end and the other panels make room while it shows. Then placeProgressBar, eventFilter, their declarations and the QEvent include can all go.

The test turns the clock on and slows the save animation with setSaveAnimationTimes(1, 300). A singleShot at 150 ms captures both geometries mid-save. It checks three things: the bar was visible, it does not intersect the clock, and its left edge lies past the clock's right edge. The existing check that the bar is hidden after saving should still hold.